When the camera alignment turns the rotator, the wait for the move can end before the rotator has gone anywhere. Any target report followed by any position report counts as arrival, including late answers to status polls sent before the move, which carry the old target and position. The wait should end only when the controller reports the move's own target and then a position that matches it, with both compared within one turn. A wrap reversal must not break this. An Abort during the wait should stay an Abort even if the stop command cannot be sent.

Right now `MoveReports` watches the main window's link for a ":rs" report and then a ":rt" report, and it ignores what either one says. `WaitForMove` takes an `int32_t` target that the alignment caller always passes as 0. It writes that value into `RotatorSetPosition` and treats the move as done once both reports have been seen and `RotatorMoving` is false. A report does not say when the controller sent it. If answers to polls made before the "j" command arrive after the move starts, they satisfy the check and the wait returns while the rotator is still turning.

The fix is for the watcher to know the target. I'll give `MoveReports` the move's target, and it will compare each report's value against it. A ":rs" whose value matches sets the target flag. A ":rs" whose value does not match clears it, so a stale target that shows up later cannot leave the flag set. A ":rt" counts only after a matching target and only if its own value matches. Once the reports carry the proof, the extra `RotatorMoving` condition in the arrival test is probably redundant, so arrival comes down to `reports.arrived()`, the renamed accessor.

The controller reports positions within one turn, 0 to 71999 steps. The target I build can lie outside that range or be negative, so I'll reduce both sides with a helper that takes the true modulo, `inTurn`. `sameAngle` also needs to reject report values that are not whole numbers or are too large to convert to `int64_t` without trouble, which is why it checks floor and magnitude first. `RotatorSetPosition` should get the reduced value too, so the rest of the module sees a target in the controller's range.

Where the target comes from needs more work. The caller sets the position counter from the measured angle, and I'll split that computation into `PositionCounter(angle)` so the caller can reuse it. It then turns by `steps`. If the wrap check reverses the direction, though, the controller moves by different steps than requested. So `Turn` has to return the steps it actually sent. Rather than keep the two-part check with `RotatorMoveWindsPastWrap` and `RotatorOtherWayRound`, I'll use a single `RotatorStepsWithinWrap` that returns the move to send, and log the reversal whenever that differs from `steps`. The caller then passes `PositionCounter(angle) + sent` as the target. The sum of two `int32_t` values can overflow, so the target parameter becomes `int64_t`. The other `Turn` callers still need a look, including whatever turns the rotator in the saved-image framing; they must keep compiling and should pass targets the same way.

On Abort, the wait sends "q0 " to stop the rotator. If that send throws, the exception replaces the abort and the run logs an error where it should log an abort. I'll wrap the send in `AlignmentRun::PassOver`, which probably swallows the failure as it does for other best-effort steps, so `WaitForMove` still returns false. The framing code's telescope abort gets the same treatment.

Tests should feed the watcher reports through the link. Old target and position reports arriving after the move starts must not end the wait. A matching ":rs" followed by a matching ":rt" must end it. A position one full turn away from the target, or a negative target, still matches. A matching ":rt" that comes before any matching ":rs" does not count, and neither does a non-integer value. A wrap-reversed move waits for the reversed target. An Abort whose stop command fails still ends the wait as aborted.